Every test fixture resets the program's globals by hand: the kit in use, the asset table, the attached match media, the held keys and the scene manager. Each one resets a different subset, so state can leak from one test to the next. I want one shared, complete reset that every fixture uses.

Today AssetFilesTest's constructor calls useKit(&kit) and clears assetTable(), and its destructor clears the table and calls useKit(nullptr). The sibling fixtures do the same by hand, but each covers a different subset. AssetTableTest also detaches match media. ShellTest zeroes keyHoldCount and destroys the scene manager but never touches the asset table. None of them handles everything on both construction and destruction, so whichever global a fixture forgets can carry over into the next test.

I'll put all of this into one RAII helper in tests/support, FreshProgramGlobals. It takes an optional kit and an optional media pointer, resets everything on construction and again on destruction, and has a renew() for loops that need a clean slate partway through a test. Member order matters. The helper has to be declared after kit so it is constructed after kit exists and destroyed before it, which lets useKit(nullptr) run while the kit is still alive. In AssetFilesTest that means it goes right after kit. A good test would show that a leftover asset table or scene manager never reaches the next test.